Publishing a form through the FTP window does not give a working form. The Perl/CGI scripts arrive on the server without execute permission, so the form cannot send its mails, and nothing tells the user. A `cgi-bin` folder cannot be created because hyphens are refused. A folder typed in the remote path box is not used: Enter does nothing useful, and uploads still go to the previously shown folder. After a reconnect, files land in the login folder. Uploaded `.pl` and `.cgi` files should become executable, and the user should be told which ones could not. The log should also say "transferring" and "transferred".

FTP carries no file modes, so a processing script like `cvprocess.pl` or `form.cgi` is stored with whatever mode the server gives it. On most hosts that mode is not executable. The form the user just published then fails silently when a visitor submits it. The client side is getting `put` with a mode argument and a `modeRefusal()` text, and it sends `SITE CHMOD 755 <path>` on the same login. The transfer window has to use that for scripts only. `page.htm` must keep its non-executable mode, and exactly two `SITE CHMOD 755` commands should reach the peer for the three files.

Refusal is the part I have to get right. I could abort the batch or treat the upload as failed, but the file really is on the server. Treating it as failed would mislead the user and stop later files. Instead each refused script gets its own status line in place of "Files transfer - Completed": "<name> is on the server but could not be made executable (SITE CHMOD 755: …)", carrying the server's reply. So with a refusing server only `page.htm` logs the completed line. After the batch, one message box names all the refused files joined by commas, explains the consequence, and points to setting 755 in the host's control panel. It appears once, not once per file. When chmod succeeds, no message box appears at all. In both cases the upload button is enabled again afterwards. I'll add a test that grabs a screenshot of the refusal state when `LQ_SCREENSHOT_DIR` is set, for review.

Scripts go to `cgi-bin`, and the remote mkdir currently rejects `my-dir`, so the hyphen has to be allowed. The test now uses `my~dir` as the rejected name and checks that `cgi-bin` and `img.old` are created, appear in the folder list, and raise no message. Local mkdir currently rejects `img.old`, so it should accept dots too, with `img~old` still refused. An all-blank name in the remote mkdir should ask "The name you have entered is not valid. Do you want to give a new name?". Answering No ends with an "Invalid name" status line and leaves the frame enabled.

The remote path box, `Text4`, should act on Enter. It should log "Changing to /cgi-bin directory" and "Done", normalise the box to "/cgi-bin/", list `..` and `old.pl`, and send uploads there. For a missing folder, the log should show the change line, "Unable to change to directory", "Unable to change to requested dir" and "Done", and the box should revert to the last good folder. A path typed without Enter must not be ignored at upload time. The upload first tries to change there, and if that fails it adds "transfer of files aborted" and sends no `STOR .lqpart-b.htm`. If the change succeeds, the file lands in `/www` and the pane shows it.

A dropped connection raises a related problem. A new login starts in the login folder, but the pane still shows `/site/`. So the upload after reconnecting must change to the shown folder before sending, and so must the download. The test drops the link partway through `big.bin`, then checks for two logins, `site/a.htm` written and no `a.htm` at the root, and `page.htm` downloaded from `/site`.

The log lines "Transfering file", "File transfering" and "Files transfered" get corrected spelling. Every test that matches them exactly has to change with them, and other suites matching those strings probably need the same update.